A lesson row loses track of a download in progress. Until the download completes or the row goes away, nothing about it is stored, so if the program is killed mid-way the lesson reopens as never downloaded. A partial download whose total was never learned should still reopen showing the bytes already on disk, with the total shown as unknown.

The status text is also wrong in two places. A late report arriving after completion wipes the finished figures back to zeros. The remaining time for a resumed or very large file should reflect only the bytes still to come.

Today a row records a download in two situations only. It records the completion, and it records the progress when the row goes away. Any report before completion leaves the stored record at "0 0 0", as the progress cases expect for the fresh, resumed, unknown-length, beyond-2-GiB and no-byte-yet rows. If the process dies in between, the bytes sit on disk but the stored state says nothing was ever started. I want the first progress report to be stored at once as state 1, with the whole-file total and the bytes counted so far. For a resumed download that count includes the bytes already on disk: "1 10485760 6291456" for the 5 MiB resumed case. When the length is unknown, the stored total is 0, as in "1 0 1048576".

Storing a total of 0 creates a state that reopening must handle. The stored record is "1 0 524288" with half a MiB on disk. The row should say "已接收:0.50MB  文件总大小:--MB", offer "下载", and leave the bar at 0 of 100. It should not divide by zero or show a nonsense percentage. The stored total stays 0, because the total comes with the resumed reply. I need to check that the reading code treats a zero size this way and does not fall back to "您还未下载该视频".

The second problem is what a stray report does after completion. The current test expects "0.00MB/0.00MB 速度:0KB/s 已用时:0分0秒 剩余:0分0秒" after a late receiveUpdateDataProgress(400, 1000, 0). So the late report probably still rewrites the label even though the state stays 2. The finished text should stay as it was. It should give the real average speed and the elapsed time, with 剩余:0分0秒. The late report must then change nothing: not the text, not the state, not the button. To make the speed nonzero and checkable, the test sleeps briefly before a 3 MiB completion report. It then matches the text with a pattern rather than an exact string, since the timing varies. The download-to-disk test in the sibling file uses the same pattern for a real transfer.

Third, the remaining time. A resumed reply reports bytesReceived and bytesTotal for the rest of the file only, plus the offset already on disk. The time left should be (bytesTotal − bytesReceived) divided by the speed measured in this session. I still need to read how the current code computes it. It may mix the whole-file total with the session's received count, or lose precision past the int range. Either would give a wrong figure for a 20 GiB file with 10 GiB on disk. I will do the arithmetic in qint64 and double throughout.

The new test builds a 20 GiB lesson with nothing stored as progress and starts it. It reports 1 MiB received out of 10 GiB with 10 GiB already on disk. It expects "10241.00MB/20480.00MB". It reads the shown speed back from the text and checks that the shown seconds are within one second plus one percent of (10 GiB − 1 MiB) over that speed. The tolerance allows for the speed being rounded to two decimals in KB/s.

Other effects follow. Because the first report is stored, pausing must leave a record "1 total received". A paused row should show "已接收:…MB  文件总大小:…MB" rather than a stale speed. A chunked reply without a length has to end up complete at the end. I will keep these consistent across the row and the download tests.